The summary of which label tables appear, and whether a personal label was found, is computed only once a value's labels are first read. Labels found later, such as enclosing keys or labels read from the structure, are missed, so checks relying on that summary can wrongly skip them. It should always cover every label found.

Right now `run` fills `found_` through `add_found` and then calls `note_found`. That function walks `found_` to set `tables_found_` and `personal_found_`. Both `qualify_phone_keys` and `find_in` call `add_found` after `run` has finished, so anything they add never reaches those two fields. A query that tests a table bit, or `personal_found_`, may then say "none" while a matching label sits in `found_`. Calling `note_found` again after each of those paths would work, but it rescans every time and is easy to forget. I'll route every insertion through a single `add` instead. It calls `add_found` and ORs in the label's table bit and its personal flag.

The catch is that `add_found` can replace an entry. The bits may then still name a table whose label is gone. That is fine: the fields only need to be a superset, and a stale bit just costs a walk that finds nothing. I'll reword the member comment to say so. `run` now starts by calling `clear()`, which has to reset both fields along with `found_` and `owned_block_`. I still need to check that. A test should add a label via the enclosing-key path and confirm its table and personal flag are seen.